Restoring from a server copy gives up at the first hiccup. One dropped connection or refused reply while logging in, listing a folder or downloading a file either fails the whole listing or marks the file as failed. A backup run against the same server retries and reconnects. Restores should do the same, honouring the copy's configured retry count, and the restore tally should report how many retries and reconnects happened. A flaky server should then not leave a restore half done for reasons a second attempt would have fixed.

Today the server-copy restore code does every remote operation exactly once. The file-local `Connect` sets the timeouts and calls `ConnectAndLogin`. It then asks for the current folder and joins the copy's folder onto it. `ListBelow` calls `session.ftp->List` and turns any failure into "The folder … cannot be listed". In `RestoreFromServer`, each `DownloadInto` result goes straight to `report`. None of this looks at `copy.retries`, and the tally that `RestoreEach` returns carries no retry or reconnect counts. So a restore is more fragile than the backup that made the copy, even though the copy records how many retries it wants.

The retry machinery a run uses already exists. It provides a `LogIn` that connects with retries and a `Run` that repeats a step against a list of sessions and their logins, reconnecting as needed. I want to reuse it rather than write a second loop here. It needs a run environment and a place to count retries and reconnects, so I'll wrap both in a small `RestoreRetries` object. It builds its run environment from the restore environment's observer, control and figures, with a null first member. It holds the retry helper and exposes it through `retry()`. `AddTo` folds its counts into a `RestoreTally`.

`Connect` moves into that object and takes a generic `RemoteSession`, login, folder, timeout and a `side` prefix. The restore-to-server code has an almost identical `Connect`, and it can share this one. The prefix lets that side say which server a message is about. Login errors keep their kind and reply code, with only the message prefixed. `RecordedForm` leaves the anonymous namespace so the upload side can reuse it instead of its own hand-rolled parse of the listed time.

Listing goes through `retry().Run` with the folder as its label and the session and `copy.login` as what to reconnect. It passes `false` as the last argument, probably to mark it as not a transfer. The result is captured in a `Result` declared outside the lambda. If the retries run out, the error keeps the old "cannot be listed" wording, kind and reply code. Downloads get their own `DownloadOne`, which resets progress on each attempt and still adds the bytes to the figures. It sets the file time only after the download succeeds, so a file that never arrived gets no timestamp.

Edge cases need care. The stop check in `ListBelow` stays at the top of each folder. In the download loop, the check after `DownloadOne` still breaks before reporting, because a cut download never took its name. Each `RestoreEach` batch opens its own session, but one `RestoreRetries` spans the whole restore, so counts from every batch add up before `AddTo`. `ItemsOnServer` gets its own instance for the listing. Its counts have nowhere to go because it returns items, not a tally, and that is acceptable. A copy with zero retries should behave as before, apart from the reconnect bookkeeping.

Tests should use a fake server that fails a listing or a download once and then succeeds. They should assert that the items are complete, the file arrives with its recorded time, and the tally shows the retry or reconnect. A failure that persists must still yield the "cannot be listed" message, or a per-file error carrying the server's kind and reply code. A stop requested during a retried download must end cleanly, with no final name written.